When the menu is laid out at a size different from the actual window, the backdrop pass still runs. It reads window pixels into buffers it assumes are width×height. It should fall back to the normal drawing path instead of copying from mismatched or short buffers.

DrawBackdropPass takes width and height from the caller's layout and hands them to KeepBackdropPictures. That function reads the window into a and b through MenuBackdropReadWindow. It then indexes both with offsets computed from width and height, writing into a double-wide destination. MenuBackdropReadWindow probably returns the window's real pixels. If the layout size differs from GetScreenWidth/GetScreenHeight, or a read comes back short, the loops index past the end of the buffers. The pass also assumes it covers the whole window, so a smaller layout is wrong even when the sizes happen to fit.

I'll check in two places. At the top of DrawBackdropPass, I return false when width or height differs from the screen size, so callers take the existing "cannot be drawn" path. Inside KeepBackdropPictures, I also check that a is exactly width*height*4 bytes and that b matches a before the copy loop. That covers a read of unexpected size even when the dimensions agree. A test should run a layout smaller than the window and confirm the pass reports false with no out-of-range access.